Today the radio broadcasts only when a broadcast address is given on the command line. An address entered and kept from the options window is never used when the program starts. Users who have set up their station once should find it going on the air at launch without retyping the address each time. A command-line address should still win over the kept one. If the kept address cannot be used, the program should say why on the error output and keep running as a plain player. The existing no-sound-device warning should apply whichever way the broadcast starts.

In main, the Broadcast object is built beside the player. The program calls broadcast.start only when line.broadcast() holds a value, and the warning about running paced by the clock ("dummy" or "silent clock" output) sits inside that same branch. The options window is reached through RadioPlaylistLinks, and it has nothing it can hand a chosen address to. So a saved address has nowhere to go at launch or while the program runs.

I'll make a BroadcastStore for the kept value and a BroadcastSetting that ties the store to the live Broadcast. I'll pass a pointer to the setting into RadioPlaylistLinks so the options window can change it. At startup the command line keeps priority. Otherwise I call broadcastSetting.startKept(), which returns an optional reason when the kept address is not used, and I report that reason with the "tolvar-radio:" prefix. I'd rather key the sound-device warning on broadcast.started() than copy it into each branch. That way it fires however the station came on the air and does not fire when a start attempt fails. Passing a pointer keeps RadioPlaylistLinks usable where there is no broadcast. I need to check that its other callers still compile with the added argument.

Edge cases: there may be no kept address at all, and I expect startKept then returns nothing so it stays quiet. I still need to confirm that in its implementation. A malformed kept address must not stop playback. Tests should pin four things: the command line overrides the kept address; a bad kept address yields a message and no started broadcast; an absent kept address is silent; and the setting writes through the store.